The benchmark's best-rate figure can be inflated by the final window of a run. That window may close only milliseconds after the previous one, and a few pictures over a tiny interval give a wildly high rate. The reported best should reflect only windows long enough to mean something.

Right now Tick divides the pictures drawn since the last tick by the elapsed seconds. It folds that rate into m_best whenever seconds is above zero. The benchmarks tick every kWindowMs (2000 ms) and then once more at the end, and that last call can land very soon after the previous one. A couple of frames over a few milliseconds then become an absurd rate that wins the max. The fix is to ignore any window shorter than some floor. I'll name the floor in terms of kWindowMs, half a window, so it tracks the tick interval if that ever changes. Scaling a short window up, or merging it into the previous one, would complicate a helper whose whole job is "best windowed rate". Dropping the short window still resets m_count and m_time, so nothing carries over wrongly.

The callers' comments on the final Tick currently say "however long it got". They need rewording to say the last window only counts when it is long enough. A test should pin down three things. A window just under kWindowMs / 2 leaves m_best unchanged. One at or above it is counted. Start followed by an immediate Tick leaves the best at its initial value.